The small value-entry dialog (whole number or fraction) and its sibling dialogs hand-place their widgets. Label widths are fitted in code, the OK and Cancel buttons are fixed form buttons, and the dialog moves itself to the centre of the main window. This breaks with larger desktop fonts or other platforms' button order. Screen readers also get no name for the spin box or the scroll bar. The dialog should size itself from its contents and use the platform's button layout for 決定 and キャンセル. The entry control should carry the prompt as its accessible name and as its label's buddy.

Today ValueDialog calls FitLabelWidths from a shared window-support header. It connects okButton and cancelButton clicks directly to accept and reject. Text goes in through SetLabelText. In prepare it moves itself so its rect centre sits on the parent's frame centre. All of this hand layout works against Qt's layout system. The manual centring is probably unneeded, because a parented dialog is normally centred over its parent anyway. I am moving the form to real layouts with a QDialogButtonBox named buttonBox. Like the frame position dialog, it fills the box with AddDialogButton from a new dialog_buttons header. The buttons get the captions 決定 and キャンセル, the roles AcceptRole and RejectRole, and keep the object names okButton and cancelButton, so tests that find buttons by name still work. The box's accepted and rejected signals go to accept and reject. SetDarkBackground now comes from the palettes header. Plain setText replaces SetLabelText because layouts handle widths now.

prepare swaps which control is visible, so it now has to call adjustSize after the change. Otherwise a dialog first shaped for the scroll bar would keep its old size for the spin box. Only one of numberSpin and fractionBar is visible at a time. I set the prompt as the accessible name of both and make the prompt label's buddy whichever one is shown. That needs a static_cast to QWidget so the conditional has a single type. The buddy also lets a mnemonic in the prompt move focus to the right control.

The .ui file has to change as well: buttonBox must exist and the old fixed buttons go away. The window-support header is probably split up or removed, so every other user needs a look. A test should show that okButton and cancelButton still exist and that pressing them accepts and rejects. It should check that after each ask variant the visible control has the prompt as its accessible name and is the label's buddy. It should also check that the dialog resizes when switching between a whole number and a fraction.